WritingAids builds its own Nuspell-backed spell checker and asks the installed dictionaries directly. That ties the writing aids to one spelling backend, so no other engine can be used, and a test cannot choose which one runs. The checking backend should be chosen and handed in by whoever creates the writing aids.

Right now the WritingAids constructor does `new SpellChecker(this)` and fills `m_installed` by looping over `spelling::installedDictionaries()`. Both are concrete Nuspell details sitting inside the editor code. The rest of WritingAids only uses the checker's state(), requestSuggestions(), load and its signals (checked, ready, suggestionsFound, personalListWritten), so an abstract base that declares those is enough. I'll split it into an abstract SpellingEngine and a NuspellEngine that keeps the worker thread. The engine also answers languages(), so the dictionary listing moves behind it. I'll inject the engine through the constructor rather than add a setter, because the signal connections are made in the constructor and there must always be a checker.

The constructor takes ownership by calling setParent(this), so callers can just pass `new NuspellEngine`. I'll note that in the header. Form1 and the context-menu test construct WritingAids, so both need the engine argument and the new include. The test also connects to the signal through the base type, SpellingEngine::suggestionsFound. It should still show that suggestions come through the injected engine.